When a domain in the import package has a value that does not fit the creation record, the importer drops the domain and writes only a level-70 debug line. The line names the domain by UID alone. The user is never told that anything was lost. Such domains should be counted, so the user can be told after the import. They should also be logged more visibly, naming both the entry name and the UID.

Today, in AddDomains, when FillRecord returns the name of a field that does not fit, I log at level 70 that "the %s of domain %s does not fit the creation record; not created". I pass the field and the UID, set result to false, and move on. Nothing records the loss, so a user running the import cannot learn that domains were skipped. The message also identifies the domain only by its UID, which is hard to map back to what the user sees.

I will increment m_summary.domains_not_imported each time a domain is refused. The log moves to level 69 and reads "domain <entry name> (<uid>): the <field> does not fit the creation record; the domain is not imported". This matches the wording that ImportScanConfigs now uses for its own damaged records, and those are counted in domains_without_config. Refusing, without truncating, stays the behaviour. The test should check that each refusal is logged at 69 with the entry name and UID. It should also check that domains_not_imported counts every refused domain while domains_without_config stays 0, and that no messages are shown.